Closing the pruning window, even by pressing Escape, throws away everything typed into it: the conditions, the round, the match numbers and the guarantee choice. Reopening it later in the same run should bring back the window as it was left, because rebuilding that work by hand is tedious.

SharedState lives for the whole run. It holds the program and file data and a task part that ResetTaskState() clears before every row task. It has nowhere for a window to park its in-progress input, so PruningWindow starts from scratch each time it is built. I'll add a map from the window's name to a std::any. Each window that wants this can then store its own private struct, for example an anonymous-namespace PruningWork in the pruning window's file, without the shared header knowing that type. A typed member per window would pull UI types like Condition and PoolRound into this header. It belongs outside the task part, so a task's reset leaves it alone, and the comment should say so.

The pruning window writes its entry in closeEvent only when the event is accepted, and reads it back in its constructor via restoreKeptWork. That restore needs an any_cast that tolerates a missing or mismatched entry. Tests should pin three things: closing and reopening keeps the conditions and the guarantee index, a rejected close stores nothing, and the entry survives ResetTaskState(), which I still need to check does not clear the whole struct.